The warehouse is valued in two places: once when the clearance card (清仓卡) sells everything at purchase prices, and once for the statistics dialog's goods figure. Each has its own copy of the same per-row price-times-quantity loop. The card-effect code also carries its own saturating add helpers for whole-number fields and money, when the market code already offers these. The two valuations could drift apart, and any fix would have to be made twice. Both the card and the statistics should use one valuation, and the saturating arithmetic should have one home, with no change in results.

Today the card-effect file has a local `Plus` that adds in 64 bits and clamps to the int32 range. `RaiseStatus`, the upgrade card (`HouseLevel` +3, `WarehouseCapacity` +90), the time card (`TotalDays` +3) and the stay card (`Day` −1) all go through it. `SellWholeWarehouse` walks `StockList` rows. For each row it reads column 1 as price and column 2 as quantity, and truncates the running total to int64 after every row. It then adds the total to `Money` with `__builtin_add_overflow`, clamping to int64 max or min by the sign of the total, and clears the list. The statistics file has a `GoodsValue` in an anonymous namespace that runs the same loop line for line.

The fix is to lift that loop into the market lists code as `WarehouseValue`, declared beside `FreeCapacity`, next to other queries on `StockList`. The statistics dialog and the clearance card can then both call it. I could have made the card call the statistics helper instead, but that one is file-local and belongs to a dialog. The warehouse list code is the natural owner.

For the arithmetic, I'll use the saturating helpers from `market/wen.h`: `AddPoints` for the int32 fields and `AddWen` for money. That removes the local `Plus`, the `<limits>` include and the builtin overflow branch. Before relying on them I need to confirm two things. `AddPoints` must clamp at both int32 ends exactly as `Plus` did; `Day` minus one at the int32 minimum must stay at the minimum rather than wrap. `AddWen` must clamp to int64 max or min the way the old branch did. If either differs, the results change quietly. The per-row truncation order in the valuation must also stay as it is, so that both callers keep producing the same numbers they do now. The statistics file needs the lists header included.

Tests should check several things. The clearance card and the statistics goods figure must give the same value on the same warehouse, including fractional prices where per-row truncation matters. A warehouse worth more than 32 bits must be paid in full. `Money` near int64 max must saturate rather than wrap, and the list must be cleared afterwards. Status raises must stop at 100. The upgrade and time cards must saturate at the int32 max, and the stay card at the int32 min.